Now that a patch can be shared across several threads, every instance may end up on any thread. Some module libraries cannot handle that, because their instances share state that is not safe across threads. A patch file needs a top-level `oneThread` key: an array of library files, written exactly as `modules` writes them. Every instance of a library listed there must run on one thread. A misspelled or unknown entry must be rejected with a clear message that lists the valid names, not silently ignored.

Right now `parseRoot` rejects any root key outside a fixed list, and both that list and the "unknown key" message name only //, rate, frames, block, modules, inputs, wires, record and layout. So `oneThread` has to be added to both, or a patch that uses it fails. I parse it after `modules`, because each entry has to match a library that `modules` mentions. The patch stores the resolved path in `patch.modules[name]`, so I build a map from the text as written in the file to that resolved path, and record the resolved path in `patch.oneThread`.

I match on the text as written, not on the resolved path. That way the user writes the same thing in both places, and any relative-path resolution stays out of the comparison. Several instances of one library collapse into one key. Two different spellings of the same file are both accepted, and they resolve to the same path. A non-array value fails at "oneThread". An entry that is not a string, or not one of the written libraries, fails at "oneThread[i]", and the message lists every written name so the fix is obvious. An empty array is simply accepted.

Elsewhere, resolution probably has to turn this set into the per-library `Patch::oneThread` flags that `splitPatch` reads. Tests should check that the unknown-key message now lists oneThread. They should cover the non-array case and the unmatched-entry case, with the listed names, and a valid entry that reaches the split as a one-thread part.